When runs cannot use the `.hosts.lock` file and lock the file itself instead, they keep no journal. This happens when the directory is open to others, or when the lock file is a link, open to others, or linked elsewhere. A run killed in that mode can leave stray copies behind, or a file half rewritten in place, and the next run does not finish or undo that work. Runs that lock the file itself should recover from a killed predecessor just as runs on a lock file do. They should leave only an empty journal, the updated file and its backup.

Today the journal lives in the lock file: `write_entry`, `begin_journal`, `journal_name`, `journal_rewrite` and `end_journal` all work on `r->turn`. They do nothing when it is -1, and it is -1 exactly where runs lock the file itself. So in a directory others may write, or beside an untrustworthy `.hosts.lock`, nothing records the names a run makes or an in-place rewrite under way. The fault cases for those situations leave just "hosts hosts.old", or nothing extra. A killed run there is simply not recoverable by the next one.

I can't reuse the lock file as the journal in that mode. The lock file is untrusted there, or the directory is, and that is the whole reason for falling back. Skipping the journal is the present gap. So I'll keep the journal in a file of its own beside the target, `.NAME.journal`, and guard it with the lock the run already holds on the file itself. A new `journal` field on `replacement` names whichever file keeps the journal: the lock file where runs take turns on it, this journal file where runs lock the file itself, or -1. The journal functions switch from `r->turn` to `r->journal`, so the rest of the journaling code is unchanged.

The journal should be taken only once the lock on the file is actually held. That point is in `reopen_file`, after the re-opened file is confirmed to still be the one the name points to, so that path now returns the result of a new `take_journal` instead of 1. `take_journal` finishes a dead run's business first, as `take_turn` does for the lock file. It then leaves `r->read` describing the file as it is afterwards. Where no journal file that is the run's own can be had, the run probably goes on without a journal rather than failing. I still need to check which owner and link checks apply to it.

Ordering in `clean_up` matters. In this mode the lock is held on `r->in` and `r->out`, so closing them in `drop_copies` releases it. If the journal were emptied only after that, a waiting run could take the lock, read stale entries and act on names that are already gone. So I drop the kept and new-copy names first, empty the journal, and only then drop the copies. The journal descriptor also needs its own `close` when it is not `r->turn`, and both fields are reset together. `replace_file` has to initialise `journal` to -1 alongside the others.

The header comments change to match. The top of the turns file says a journal file of the same kind serves where runs lock the file itself. The `journal_name` note now says it does nothing where the run keeps no journal, and `reopen_file` mentions taking over the journal.

For tests, the fault cases that lock the file itself now expect `.hosts.journal` left over. The three lock-file cases expect it alongside `.hosts.lock`, so I'll name that list once. The kill suite gains a `lock_itself` flag, with the directory opened to others before the run. I'll add kills while flushing the copy, while exchanging, while renaming after `renameat2` is refused, and during an in-place rewrite with the file damaged afterwards. In each case the next run exits 1 with the "not this user's alone" notice before the usual report. It must leave the updated file plus `.hosts.journal`, `hosts` and `hosts.old`, with the journal empty.